The display simulator cannot model a Vista-era machine that has both AMD interfaces at once, where the first reads the EDID and the second switches outputs. End-to-end runs therefore cannot exercise that combination. A new machine kind is needed that scenarios can select. The model must also hand out the first AMD interface, with its HDMI display's mapped state matching the current arrangement.

Right now `setMachineKind` maps each machine kind to exactly one `Graphics` value, and the machine checks for equality against `AmdFirst` or `AmdSecond`. So only one AMD interface can ever be present. `amdSecondInterface` goes through `ofGraphics`, which probably requires an exact match as well, and the model has no accessor for the first AMD interface at all. I'm adding a combined `Graphics::Amd` and a `MachineKind::AmdVista` that maps to it and counts as Vista. Then `amdSecondInterface` asks `hasAmdSecond()` directly instead of using the exact-match helper.

The new `amdFirstInterface` has a wrinkle. The HDMI display's mapped bit was only refreshed inside `getPanelid`. A caller reaching the library from outside would see a stale value. So I'm splitting that refresh out as `syncAmdMapped` and calling it before returning the interface. The scenario static_assert has to move to `AmdVista == 9`, since the new kind is appended last.

A test should pin down several things. With no AMD graphics, the first interface's calls fail. With `AmdVista`, MainControlCreate succeeds, unknown entries fail, and there is one adapter. The large adapter record comes back correctly in pieces.